On the level page, screen reader users get very little. The level slider and its read-out have no name. The phase buttons don't say what they choose. The response graph is silent. Worse, pressing Tab can land on the read-only level box, which passes the focus on to the page's parent, so the keyboard is thrown out of the page. Setting the slider from a screen reader should behave exactly like a key step, and the level should be spoken as the dB text the page shows. The page should be usable without a mouse or sight, like the crossover and PEQ pages.

Today the level page's read-only edit is a `DisplayOnlyEdit` that inherits `QLineEdit`'s constructors and keeps the default focus policy. Its `focusInEvent` hands the focus straight to the page's parent. That is right for a click, but Tab reaches it too, and then the focus leaves the page entirely. Giving it `Qt::ClickFocus` in an explicit constructor takes it out of the Tab chain and keeps the click behaviour. With it gone, I also set the reading order explicitly: Normal, then Inverse, then the slider, so the phase comes before the level, as it sits left of it.

`LevelSlider` is a plain `QSlider` that notifies on each `actionTriggered` step. A screen reader setting its value would skip that path, so the page would never hear of the change. Rather than write a separate accessibility interface for this slider, I follow what `SpinBar` does on the other pages. It derives from `OperatorSlider` and calls `InstallPageAccessibility()` in its constructor. In `MoveAsOperator` it clamps to `minimum()`/`maximum()`, returns early when the value wouldn't change, and otherwise sets the value and emits `notified()` once, just as a key step would. For the spoken value, the raw position 0–204 means nothing to a listener, so `ValueText` reads the level edit's text, which the page already keeps in dB words. The edit is wired in with `ShowValueIn(levelText_)`. It returns an empty string if nothing was wired, as `SpinBar` does with no buddy. Both the slider and the edit are named "Level (dB)". The radios get "Phase" as their description, since their names are already Normal and Inverse.

The graph also needs words. `GraphControl` is gaining a `Describe` that turns a `graph::Curve` into a summary and only resets the description when the text differs, so the repeated redraws don't flood the reader. `DrawOutputResponse` can pass `curves.sum`, as the PEQ page does. `DrawInputLevel` draws no curve, just a level. I fill a curve with `LevelDb` of the channel's input level so the summary reads as a flat response at that level. This needs `GraphControl::Describe`, `ResponseSummary`, and the `OperatorSlider` base in the header, all coming with the same work.

A test should check these things. Tab from Inverse lands on the slider and never on the level edit. A click on the edit still forwards the focus. An operator move out of range clamps and emits `notified` exactly once, and a move to the current value emits nothing. `ValueText` matches the edit after a move. After each draw, the graph's description reflects the drawn input level or output sum.